After the base opens, the first card stalls while the parent table's key map for a field is built, which can mean walking a table of a million records. The first card should appear without waiting for that walk.

Today ParentTable builds the key map for a field lazily inside find(). It keeps the maps in maps_, keyed by field, and reads through its own cursor own_, which is tied to the level cursor's open generation. So the first look-up after the tables open pays for a full walk of the parent table, and that first look-up comes from building the first card.

I want to start that walk as soon as the tables open. It runs on a worker thread with a cursor of its own, so it does not disturb own_ or the level cursor. Its results go into a second map, pending_, which holds a std::future<KeyedRecords> per field. When find() is called for a field, it first waits on the pending future and moves the result into maps_. Warming everything up at open on the calling thread would only move the stall earlier, so that is no help.

There are edge cases. prepare() may be called twice for the same field. A reopen may happen while a build is still running, so a stale future must not fill maps_ for the new generation. The worker's cursor errors have to come out of find() the same way as now. CardBuilder gains prepareParents(), to be called once the tables are open. forgetParents() probably has to drop or wait out any pending futures.

Tests should cover these points. find() after prepare() returns the same record as a plain find(). Errors surface through find(). A reopen during preparation still leaves current() false and gives correct look-ups.